When another copy of the program holds the shared database's brief lock, a statement can wait up to ten seconds. During that wait the window freezes and shows nothing. The window should keep painting and be able to show that it is waiting, so the user knows the program has not hung.

Right now Open calls sqlite3_busy_timeout with busyTimeoutMs, which is 10000 ms. SQLite then sleeps inside the statement and never returns control to us until the lock clears or the time runs out. Nothing can paint during that time, and the GUI never learns that a wait is going on. The timeout is the right length. The missing piece is a way to run our own code while we wait. sqlite3_busy_handler gives us that: I can write a static callback, onBusy, that sleeps in short naps (20 ms) and calls a process-wide hook between them, passing the time waited so far.

The hook is a single static std::function, empty by default, set through setWaitHook. Only one place needs it, a window, and putting it on each Connection would mean threading the window through every call site. The elapsed time lives in a QElapsedTimer member on the Connection. It restarts when the attempt count is 0, and the callback returns 0 once busyTimeoutMs has passed, so the overall limit stays the same. The hook may process events, and a window doing that while a statement is in flight probably needs a look for reentrancy. A test should hold a lock from a second connection and check two things: the hook fires with rising waited values, and the statement still fails after about the timeout.